The customer register reads every customer and vendor record in one go when it opens, cancels or searches, so the module gets slow on large books. It should read records as the list shows them, a first block and then more as it scrolls. Save checks must stay correct even though not every record has been read.

Today open() runs the select ordered by cus_no through the DataSet and takes every row. reopen(), used by cancel and search, appends no order at all. I plan to set a fetch size on the set in the constructor, exposed as kFetchSize (200). The DataSet can now read blocks with limit and offset, but that only works if the select's order is total. Older books can repeat a customer number, so I cannot order by cus_no alone. I will add the table's row id as a tiebreaker: rowid on SQLite and ctid on PostgreSQL, picked by dialect in a small storedOrder() helper. reopen() gets the same stored order, so its blocks agree with each other.

The duplicate-number check in save() already asks the database. That stays right, because the held rows may be only the first block. It misses other unsaved new rows, though, so I will also scan the held inserted rows. cancel() must not locate a new record's number, since that would read the whole table. It should return to the old row, reading up to it, or fall back to the last one. Tests should cover duplicate numbers between two unsaved records, and cancel on a new record reading no extra rows.